When the game starts and the data file is locked, it always says the puzzles are open in another window, even when the command-line companion or some other program holds them. A lock that cannot be taken at all is passed over silently. A path that is a folder, pipe or device is still read and written as if it were a file. A failed save at the close leaves the player with no second chance. The game should name who holds the file, warn when it cannot be locked, refuse unusable paths plainly, and let the player retry or give up a failed save.

Today StartUp creates a TDataFileLock and looks only at whether TryLock reports HeldByOther. If it does, the player gets OpenElsewhereText, which always says "open in another window", and the window closes. A NotPossible result is dropped on purpose. The comment says a read-only folder would make the close's write fail with its own message anyway. Then ReadDataFile runs on whatever the path points to. At the close, WriteDataFile is called once with Messages_, and whatever it reports is the end of it.

The lock result carries more than the game uses. It says whether the holder is the game, the companion or something unknown, and it gives a pid and a reason. So the text can be chosen by holder. For another game window I keep OpenElsewhereText exactly as it is. For the companion I use kCompanionLockName and the process number. For anyone else I say "another program". I put this in a new HeldElsewhereText rather than widening OpenElsewhereText, because the window case and its text should not move. NotPossible now gets its own notice, but the game still goes on, since a missing lock is a risk and not a reason to quit.

A path that is not a regular file needs checking before anything touches it. The CLI already had its own folder and not-a-file checks in ReadProblem. I'll use a shared DataPathProblem helper so both sides describe the path in the same words. When it reports a problem, the game takes no lock and reads nothing. It shows UnusablePathText and marks File_.Settings.Valid as 0, so the session starts with no puzzles.

The close becomes a loop around a SaveFile step that returns a result instead of showing texts itself. That lets the message be the game's own: SaveFailureText, plus a line saying the puzzles are still here. The player is offered kSaveFailedOptions. Only the first option repeats the save; any other answer breaks out. When mayAsk is false the failure is shown once with OK and the loop ends, so an unattended close cannot spin. Before writing, SaveFile retries the lock if it is not held and the path is now usable. A path that held no file at start may hold one now, and I must not write over a file another program has taken since. If TryLock then says HeldByOther, SaveFile returns an unsaved result with the lock's Reason and writes nothing. The system calls go through a TFileOps passed to the constructor. It defaults to SystemFileOps() so existing callers keep compiling, and tests can make the write fail.

On the CLI side, the quiet-messages shim that swallowed WriteDataFile's texts is probably no longer needed once the save returns a result. ReadProblem, LoadLibrary and WriteProblem should all ask DataPathProblem first. WriteProblem should also follow links to the resolved target and check its folder. The header needs declarations and comments for the new texts, the options and the constructor argument.

The start-up test should hold the file as each kind of holder in turn: a game process and the companion. It should check that the exact message appears, with the pid filled in for the companion, and that nothing is read. Close should return false and leave the stored bytes unchanged. Once the holder ends, the next start must get the file to itself. Further tests should cover a folder or pipe at the path, a lock that cannot be made, and a save failure injected through the file ops. For that last case, retrying after a failure should save, choosing the second option should stop, and a close with mayAsk false should show the failure once.